A full recalculation computes every card on a single thread, so recalculating a large file takes far longer than it needs to on a multi-core machine. Large full recalculations should spread the work over the available cores while producing exactly the same card values and change stamps as a pass on one thread. That includes files whose formulas depend on other cards' stored values or on card order. Small files should keep running on one thread, since they would gain nothing. Tests need to force the multi-threaded path on small files, keep every pass on one thread when wanted, and check how many cards were computed in parallel.

The calculation session today is single-threaded by design. The nesting count, epoch, frame stack and dependency recordings are plain globals. The outermost session bumps `g_epoch`. `Calculate` takes a writable card up front whenever it stores a result. If two threads ran cards at once, they would share one frame stack, so cycle and depth detection would go wrong. Both threads would also write cards and fill shared caches concurrently. So the session state has to become per-thread. A shared atomic counter hands out epochs, which stay unique across threads. A worker can then join the pass's epoch and read the caches the pass prepared for that epoch as valid.

I prefer a per-thread scope over locking the engine, because locks would serialise almost everything. The scope swaps in the pass's epoch and an empty frame stack and recording list. It saves and restores whatever sessions the thread already had, so the pass's own thread can run a share too. Inside the scope, stores into cards are queued in order as (position, item, value) rather than written. The pass applies them afterwards on its own thread and notes the engine-store stamps there. That is why the header now needs `CString`.

Anything that depends on other cards' stored values, or on a cache the pass did not prepare, cannot be computed correctly out of order. Such a value marks the share order-dependent instead of being guessed. The pass takes the first card that stopped a share, keeps only the deferred stores before it, and continues sequentially from there. Tests should check that parallel and one-thread passes, with caches on and off, give identical cards. They should cover order-dependent files and linked items, and confirm that the parallel card counter grows only when the threshold allows it. The threshold is settable for tests, and INT_MAX keeps every pass on one thread. Memos kept across calls in the calculator become thread-local as well.